With the whiteboard ("pizarra") layout, the canvas is shrunk to fit below the top fifth of the screen. The activity read onto it still assumes the full-size screen, so its dots and its picture end up at the wrong scale. Both should shrink with the canvas so they stay aligned.

Right now readActivity hands game_.read the screen's factors, scaleX (cast to double) and scaleY, as they are. readActivityPicture sizes the picture for an 800 by 600 screen scaled by those same two factors. Both assume the canvas fills the whole screen. The whiteboard layout computes a shrink so the activity's picture fits the area left beside the palette and the width buttons. It keeps that factor in activityShrink_, which is 1 on a desk and 1 or below on a board. So both readers must multiply their scale by activityShrink_.

Shrinking the canvas widget alone would cut off or misplace things. The dots have to move with the picture, so the positions and the picture size must use the same factor. Since the default is 1, desk behaviour stays the same. The font size and the rest of readActivity are left alone here, and whether labels need shrinking too still needs a look. The layout probably has to set activityShrink_ before any activity is read. A test should check that with a shrink below 1 the dots still land on the picture, and that the picture's size is the scaled 800 by 600 times the shrink.